Repainting the spectrum view is costly while audio is playing. The area under both the Reference and Source curves is filled with a translucent colour, and that colour is blended into every pixel on every paint. On a large plot this is a lot of per-pixel work. I want this fill to cost less, but it must look exactly as it does now: the background and grid showing through, with the Reference colour and then the Source colour blended over them. A test should hold the colours to that.

Today `SpectrumDisplay::drawCurves` builds the `shared` path, which runs from the lower curve down to the bottom of the plot. It sets a colour made of `ThemePalette::accent` at `kReferenceFillAlpha` overlaid with `ThemePalette::sourceSignal` at `kSourceFillAlpha`, then calls `fillPath`. Because the colour is translucent, every pixel under both curves gets a blend on each paint. That region is often most of the plot. The only thing beneath it is the cached static layer of background, grid and labels, so the blended result is the same every time for a given colour. I can tint a copy of the static layer with the colour once, then copy that copy through a clip of the path. This swaps a blend per pixel for a plain copy.

I'll add a protected helper on `BandDisplayBase`, since the static layer lives there. It keeps a tinted image together with the colour used to make it. The tint is rebuilt when the colour changes, and `drawStaticLayer` clears its valid flag whenever the static layer is rebuilt. The tinted image is drawn at `staticLayerScale` through the same code that draws the static layer, so I'll factor that into a shared `drawLayer`. If the static layer isn't valid, the helper falls back to an ordinary `fillPath`. The trick only holds for content drawn straight onto the static layer. The `fillBetween` fills drawn later still need real blending and stay as they are.

The test should use the Lines style and push both series with the levels high, so low pixels sit under both fills. At a few positions it compares the pixel with the empty-view background blended with accent at 0.065 and then sourceSignal at 0.012. It allows a tolerance of 2 per channel for rounding, and checks that the pixel differs from the background so a missing fill can't pass.